Simulation runs spend too much time after each firing on transitions that cannot possibly fire, and on per-binding bookkeeping that is rarely logged. The hot path should get cheaper without changing any result. The same model and seed must give the same firings, the same random-number sequence and the same transition-log lines as before. Code outside the transition class also needs to ask whether a transition has a time guard, which it cannot do today.

Today `cannotBind()` is only declared in the transition header, so its body probably sits in the source file as a real call. It is asked after nearly every firing. `timeguarded()` is private, even though its answer is a cached, fixed property of the generated class that other code wants. In most of these searches a single-server transition finds an input place holding fewer tokens than its arc takes. The full search would find no combination there and draw no random number, so it is pure overhead.

I will define `cannotBind()` inline in the header, which means including Place.h for `getMarkingSize()`. It returns false for infinite-server transitions, when the arcs are not yet cached, and when the transition log is open. In the last case the full search runs and its trace lines appear as always. Otherwise it returns true as soon as one in-arc's place holds fewer tokens than the arc's multiplicity, comparing as unsigned. I keep the space test and the global guard out of this shortcut. They are side-effect-free predicates, but checking them here is not needed to reject. The old out-of-line definition has to go.

I will also add a flag recording that no output place has a capacity, so the space test can be skipped. It must be set wherever the arcs get cached, and that code still needs a look. `timeguarded()` becomes public with unchanged behaviour. Alongside this, Token's add and remove of transitions become inline, with tracing only under the log, and `Place::removeToken` takes a const reference. Tests should pin down identical firing traces and random draws with and without the shortcut, an unchanged transition log, and unchanged behaviour for infinite-server transitions and before the arcs are cached.